Container names on the card are UTF-16, and PKCS #11 labels are UTF-8. Today the conversion between them works only for ASCII. Every character from U+0080 up turns into '?' when read from the card. In the other direction, each byte of a UTF-8 label is taken as a character on its own, so any non-ASCII label is garbled. Labels with accented letters, CJK text or emoji should round-trip correctly. Text that is not valid UTF-8 should be recognisably rejected rather than silently mangled, and callers should be able to tell when that happened.

Right now `narrow` walks the UTF-16 string one code unit at a time. It keeps units below 0x80 and writes '?' for everything else. `widen` goes the other way and zero-extends each byte of the std::string into a char16_t. That reads the bytes as Latin-1, not UTF-8. So a label like "Schlüssel" is lost going in one direction and wrong going in the other. Neither function does any encoding at all beyond ASCII, and that is the cause.

For `narrow` I want a real UTF-16 decoder that feeds a small UTF-8 encoder lambda. The lambda needs the four lead-byte ranges, with thresholds at 0x80, 0x800 and 0x10000. A high surrogate followed by a low surrogate combines into one supplementary code point. A surrogate without its partner cannot be encoded, because UTF-8 has no form for it. That case gets U+FFFD, so the output is always valid UTF-8 and no failure path is needed. I also reserve `text.size()` up front as a cheap lower bound.

Decoding UTF-8 is where real failure happens. Collapsing bad input silently would hide mistakes, so I add `fromUtf8` returning std::optional<std::u16string>. It returns nullopt in these cases: the lead byte is not a valid start, the sequence is cut short, a continuation byte lacks the 10xxxxxx pattern, the form is overlong (checked against a per-length minimum), the value is above 0x10FFFF, or the value is a surrogate. Code points above the BMP are split back into a surrogate pair. `widen` keeps its signature for existing callers and returns a lone U+FFFD when decoding fails. That marker is recognisable, and it is not a half-decoded string. Callers that need to reject bad labels outright should probably move to `fromUtf8`. Which call sites want that still needs a look. The header comment should describe both the U+FFFD behaviour and the new declaration.

Edge cases to get right: an empty string in both directions, a high surrogate at the very end of the string, a low surrogate first, and two high surrogates in a row. The bounds check `text.size() - i < length` has to happen before any continuation bytes are read. For the lead-byte mask I use `0x7F >> length` for multi-byte sequences, which yields 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. Lead bytes 0xF8 and above, and bare continuation bytes, fall through to length 0 and are rejected.

Tests should cover round-trips through `narrow` and `fromUtf8` for ASCII, two-, three- and four-byte characters (for example U+00FC, U+20AC, U+1F600). They should check that unpaired surrogates narrow to EF BF BD. They should check that overlong "C0 80", the encoded surrogate "ED A0 80", "F4 90 80 80" above the maximum, a truncated "E2 82" and a stray "80" each give nullopt from `fromUtf8` and u"\uFFFD" from `widen`.